Places in a document, such as where a read error stands or which lines a formatting finding covers, are recorded in several slightly different shapes. A read error keeps its own offset, line and column fields, findings keep another span, line ranges are measured by a separate helper, and a repeated day key only remembers a line number. Turning one shape into another takes casts and field-by-field copying, which is easy to get wrong. I want one shared description of a place used throughout, so that errors, findings and warnings agree and the JSON output stays exactly as it is.

Today `annotated` turns a read error into a finding by copying six fields by hand, casting `line` and `column` to 32 bits but not the end fields, so the two halves of one place apparently have different types. `write_place` is a template only because it must accept both a `ReadError` and a finding's span, and that works only while the two happen to share member names. In `format_check` I take the span of the first line from `document::LineSpans`, then copy the end offset, line and column from the last line's span, three assignments that must stay in step. The reader's `Locator` and `locate` count lines and columns and clamp them to `UINT32_MAX`, while `DayKeyWatch` keeps its own `at_` and `line_` and records only a line.

The cause is that no single span type exists below the document layer, so the reader cannot hand out spans and every caller assembles one. I mean to put a `Span` in the json layer (in `json/span.hpp`) next to a `Locator` and a `LineIndex`. `ReadError` then carries a `span`, findings take it directly, and `write_place` becomes an ordinary function over `json::Span`. Keeping the template would leave the name-matching contract implicit. Converting a reader type into `document::Span` would not work either, because the reader should not depend on the document layer. A `LineIndex::span(first, last)` gives the span of a run of lines in one call, which removes the copying in `format_check`.

Several things have to change with it. `report_read_error` must pass `error.span.offset`. `RepeatedDayKey` should keep a `Span` of the repeated value, and `DayKeyWatch` should hold a `json::Locator` in place of `at_` and `line_`. The `decode` warning should read `repeated.span.line`. The old locating code leaves the json error source, whose header comment then describes only messages and display. Other users of `document::LineSpans` and of the old error fields still need a look.

For edge cases, a range with `count == 0` gives `last == first`, so the span must cover just that one line. The clamping at `UINT32_MAX` has to survive in the new locator, and an offset past the end of the text must still be cut back to the end. Tests should check that the JSON `error` object of `check` still has the same line, column, end_line and end_column values. They should also cover a format-check finding over several lines and over an empty range, and check that a repeated day key warning still names the line of the second occurrence.